Several workspace edit tests wait by pumping events for a fixed time. This happens after posting a request from the metadata panel, and again after focusing a form field before typing. On a slow or busy machine those waits can be too short. Keys then land before the field has focus, or the checks run before the request is handled, and the tests fail for no real fault. The tests should wait for the condition they depend on, not for a fixed time.

In the work settings test I post a meta:edit-work-settings message into the metadata web view. Then I pump events for 500 ms before checking that no modal token is pending and no dialog was shown. Those checks only mean something once the message, and anything its handling posted back, has gone through. A fixed pump proves neither. I'll replace it with a page round trip on the view's page, asserted so a timeout fails loudly. A round trip should guarantee that whatever was queued before it has been handled. Probably s_pageRoundTrip is the same helper the kobo page tests are moving to, but I should check that it exists in the shared test support.

In the typeInto helper, I activate the window and set focus, pump 100 ms, then focus the field and set the caret by script, and start typing. If the page's document has not got focus yet, QTest::keyClicks goes nowhere. Instead I'll repeat the focus and caret script inside until(). It now returns whether document.hasFocus() holds and the active element is the field, so typing starts only once both are true. This matches the clickInto change in the forms-close tests. The edge case is a window that never gains focus. until then times out and ASSERT fails, which is clearer than a wrong value later. The tests should still assert the same outcomes, only without timing assumptions.